The main window is too bare for real recovery work. Only one message can be chosen at a time, so saving a handful means repeating the same steps. Nothing in the list shows which rows are deleted fragments, and a message cannot be read without opening it. There is no Edit menu to select everything or copy rows, and the About box has no button to close it. I want several rows choosable and saveable as EML or MSG, a narrow leading mark for fragments, a preview beside the list when there is room, and an OK button in About.

The dialog tests now describe the old window exactly. The list test checks four left-aligned columns and expects asking for a fifth to fail. The menu test counts three top-level menus (File, View, Help), six File items ending with Exit, and one View item, Decoded text. The About test checks that nothing follows the version line, because Esc or the close box ends it. Tab order is a fixed list of eight ids. The resize test measures the window as it opens and grows it from there. Every one of these facts changes with the new features, so the tests have to change with them.

I add the fragment mark as a fifth column and do not insert it at index 0. The existing code, and the screenshot tool that fills the columns, treat indices 0 to 3 as From, Subject, To and Date. I keep those meanings and use the list's column order to show the mark first. The test therefore asks for column 4, expects a width under 40, and reads LVM_GETCOLUMNORDERARRAY to check that order[0] is 4. Choosing several rows means the list must not have LVS_SINGLESEL, so I assert that too. The extended-style check stays as it is: grid lines and full-row select, no checkboxes.

The menus gain an Edit menu in second place, which moves View and Help to positions 2 and 3. File grows to ten entries: Open, Scan, Save EML, Save MSG, Save PST, a separator, "Save selected as EM&L..." with id 32781, "Save selected as MS&G..." with id 32782, a separator, and Exit. Save PST keeps its place but takes the id 32785 instead of 32779, and the test pins that. Separators report id 0 and empty text, which the loop checks naturally. View gains "&Preview" as a second item, checked from the start, while Decoded text stays unchecked. The About box gets an OK button after the version line. The test closes it once with that button and once with the close box, so both ways of ending it stay covered.

The preview pane only shows when the list's place is wide enough. The threshold is 700 pixels at 96 dpi, scaled for the window's DPI, so whether it is visible at opening depends on the screen. I keep the tests independent of the machine. In the tab test I build the expected order and insert 1013 after the list only when that control is visible. In the resize test I check centring on the window as opened first. Then I shrink the window to its smallest size with a 10 by 10 SetWindowPos, which the minimum-size limit clamps, and assert that the preview is hidden there.

When the window then grows by 200 by 100, the list and the preview may share the extra width. If the preview is visible, I measure from the list's left edge to the pane's right edge, so the combined width still grows by exactly 200. The height check stays exact. The bottom band now also holds an open-folder and a show-errors control that move down with the window. For that reason I probably need to loosen the "buttons stay at the bottom" margin from 40 to 70, while it still catches buttons left behind.

Together, what the tests should pin down: the fifth column is narrow and shown first; the list allows several rows to be chosen; the exact menu structure and ids, with the checked states of the View items; the OK button and both ways of closing About; the tab order with and without the preview; and the preview hidden at the smallest size.